A domain that can never be put into a DNS query, such as one with a label over 63 octets or an empty label like "a..b", should make the MX lookup fail with the invalid-domain result before any server is asked. Today a dotless name of this kind can instead come back as a domain that does not exist, which misleads the caller.

Right now lookupMx clears the entries, merges the options with the resolver's, and uses whether the domain contains a dot to pick its path. The query exchange now refuses names that do not fit the wire and returns kInvalidDomain. But a name without a dot is probably never asked for MX records; it is looked up as a host, and a failure there ends up reported as a missing domain. So relying on the exchange alone is not enough. I will check once at the top of lookupMx with the shared predicate from the DNS query header and return kInvalidDomain straight away. Doing the check after entries.clear() keeps the entries empty on that result. The empty root name still passes this check.

The lookupMx header comment needs to list the new result and say it comes before any query. A test should cover a 64-octet label under example.org, a bare 64-octet name, and "a..b". Each should give kInvalidDomain, and no query should reach the test server. The same test should also cover lookupHosts with one 300-octet name.